When a scenario names more boards than the runner can handle, it is refused with a bare "at most N boards". The runner's board cap should match the limit the simulation keeps in step. The refusal should say how many boards the scenario asked for and why there is a ceiling at all.

Today the runner fixes its own cap, kMostBoards, at a literal 64. That number sizes the running_boards table, plus one slot for the stranger's flood. It is also the number run_scenario checks scenario.boards.size() against. The real ceiling, though, is how many boards the simulation can keep in step, with their board time and the air between them. That belongs to the sim side, and two separate numbers can drift apart. I'll tie kMostBoards to sim::kMostBoardsInStep so there is one source. I need to check that this constant exists, is a constexpr size_t-compatible value, and is visible here.

The rejection message currently names only the cap. I'll include the actual count and explain that a run keeps at most that many in step, so the user knows why. The check stays a strict greater-than, so exactly kMostBoards boards still runs, and it still returns 2. A test should load a scenario with one board over the limit and assert exit code 2 and the new message. A second scenario with exactly the limit should still start.